Wide solid lines in the chart widget show gaps or notches where the line turns, for example at each step of a stepped series drawn with a pen 5 pixels wide. Dense solid lines are split up to keep drawing fast, and that split is only invisible for thin pens. Wide solid lines should look continuous at every corner, with no column along the line left unpainted. Dashed lines and thin solid lines should keep their current look and speed.

DrawPolyline draws any pen no wider than 1 pixel, or any polyline with at most kPiece points, as one polyline. Past that, a solid line becomes a set of separate QLineF segments. A dashed line is drawn in pieces of up to kPiece points that share an end point and carry the dash offset on. The comment says a segment join loses at most a pixel at its outer corner. That holds for thin pens, but the missing wedge at a join grows with the pen width. At 5 pixels, a sharp step probably leaves a visible notch or even an empty column.

I'll keep the separate segments for solid pens up to 3 pixels wide, where they are cheap and the loss is small. Solid pens wider than that go through the piece loop. Sharing one point between pieces isn't enough for a solid line, because the join at that point would fall between two draw calls and not be drawn. So solid pieces overlap by a whole segment: the next piece starts at start + count − 2 instead of start + count − 1. That way every interior join lies inside some piece and gets the pen's real join. The final piece still ends at n − 1. Each piece still moves forward: a full piece advances by kPiece − 2 points, and a shorter piece can only be the last one. For solid pens the dash offset is left alone. Adding up `walked` stays harmless.

The test should add a 5-wide solid series, dense enough to be split, that steps every 50 points. Then it checks that every pixel column between the first and last x has ink of that colour within the step's value band.